When a serial adapter drops out and comes back, the link reopens it too trustingly. It takes the old device name even when a different adapter now sits behind it. It also follows an adapter identity that clones or fixed-serial chips share, so it can end up talking to the wrong meter. It should reopen only where the same adapter is clearly back.

Today `watchLostPort` does two things in turn. First, if the old device name is not missing and opens, it takes it, without asking whose adapter that name now belongs to. Otherwise, if `m_identity.known()`, it asks `deviceWithIdentity` for a port with that identity and follows it when the result differs from `m_device`. That lets an unrelated adapter that took over the old name be reopened silently. It also lets an identity that was never unique be followed. Two clones sharing a VID/PID/serial would make `deviceWithIdentity` refuse only while both are present. If just one is plugged in later, the link would follow it.

I want the decision made in one pure function over a snapshot of the lost port: its name, its identity, and whether that identity was unique when it was opened. The function also takes whether the old name is present and the current port list. That keeps it testable without serial hardware. `identityUnique` wraps `deviceWithIdentity`, so the engine can record uniqueness at open time and report `followable` from it.

The rules are as follows. An empty device gives nothing. The old name is used only when the identity behind it still matches. Following by identity needs the identity to have been unique then and to be unique now. A found device that resolves to the same path as the old name is refused, because that means the old name with another identity behind it.

The engine then calls this from `reopenLost`. The meter check after a reopen is separate. Tests should pin down the clone case, the same name with a new identity, and the unchanged-name reopen.